The prescription screens never get registered at application start-up, so nothing that opens them by name can reach them. They should be registered in the same central place and the same way as the herb, browse and maintenance screens, so they work like the others.

Right now registerScreens() calls herbs::registerHerbScreens(), browse::registerBrowseScreens() and maint::registerMaintenanceScreens(), then registers the recovery screen directly through startup::registerScreen using Modulanxia::kRecoveryScreen. Prescription screens have no entry here, so a name lookup for any of them will probably find nothing. The fix that fits the existing pattern is for the prescription module to expose its own rx::registerPrescriptionScreens() through a header under prescription/, and for registerScreens() to include that header and call it next to the other module registrars. I don't want to list each prescription screen inline with startup::registerScreen calls, because that would put one module's internals in this shared file.

Placing the call before the recovery registration keeps the module calls grouped together. That ordering probably doesn't matter unless two modules register the same name, and I still need to check that for the prescription names. The new function and its header also have to exist and be added to the build. A test should confirm that after registerScreens() runs, each prescription screen name resolves and opens, and that the herb, browse, maintenance and recovery screens still resolve too.